Unit conversions between twips, inches, points and pixels are written out by hand all over the shell. There are bare 72s, divisions by ppi_ and 72.0/dpi expressions in the Qt main window, and more in the text-metrics test helper. Nothing marks which factor means what, and it is easy to multiply where you should divide. I want every one of these conversions to go through one shared, named set of helpers, so each call site says what it is converting. Behaviour must stay exactly the same: scroll bars, drag thresholds, overlay fonts and guide lines should all be unchanged.

In FrmMain, several places convert between measurement systems inline. TwipsToPixels calls TwipsToInches and multiplies by ppi_. RecalcScrollBars divides the container's pixel width and height by ppi_ to get inches. PageReleased multiplies an inch distance by ppi_ and compares it with 3 pixels to tell a click from a drag. PaintOverlay scales an 8-point font by 72 over the device's logicalDpiY, clamped to at least 1, and multiplies marker inches by 72 to get painter points, including the 2000-inch guide-line ends. Each of these is correct, but the direction of every conversion has to be read from the arithmetic.

I'll introduce a small shared units header that the main window and the metrics helper both include. It will hold TwipsToPixels, PixelsToInches, InchesToPixels, InchesToPoints, PointsToInches and a FontSizeOnPointScale for the dpi compensation. I prefer a free-function namespace to member helpers on FrmMain because FixedTextMetrics needs the same point-to-inch conversion and is not a UI class. A units type would be more than this needs and would touch every signature. The FrmMain::TwipsToPixels member stays as a thin wrapper so its callers do not change.

Every replacement must be numerically identical. InchesToPixels(hypot, ppi_) still gets compared strictly against 3. PixelsToInches receives the int widths, and since the old code divided an int by a double, the helper must return double math and not truncate. The max(1, …) guard stays at the call site, so a zero dpi still cannot cause a division by zero. The pixel-scale formula is 8 times 72 divided by dpi, so FontSizeOnPointScale must put dpi in the denominator. In FixedTextMetrics the width is still caption length times fontSize times 0.5, and the height is still fontSize times 1.2, both divided by 72. Other files probably hold similar literals and still need a look.

Tests should pin the helpers to known values. 1440 twips at 96 ppi is 96 pixels. 96 pixels at 96 ppi is one inch. One inch is 72 points. 8 at 72 dpi stays 8, and at 144 dpi it becomes 4. Existing FixedTextMetrics expectations should still pass unchanged, which confirms the refactor kept behaviour.